The test user interface cannot answer yes/no questions. Code that asks the user one (for example, whether to write a file without a backup) falls back to the interface's default "no". Tests cannot choose the answer or check which questions were asked. Tests need both, so that both branches can be covered.

The interface now gains a yes/no question that answers no by default, and the terminal front end overrides it to note the question and say no. The recording test double only collects dialogs, URLs and log entries. It keeps queued answers for the save and open dialogs, but it has nothing for questions. I give it the same pattern: a queue of bool answers taken in order, falling back to no when the queue is empty. This matches the cancel-by-default of the dialog queues and the interface's stated default. It also records every question text so tests can assert what was asked.

Both new members sit under the existing mutex, because the worker and the test thread may touch the double at once. Returning the questions by copy keeps that simple. A test should pin down several things. Answers are consumed in order. An empty queue yields false. Each question is recorded even when no answer is queued.